Every simulated controller that has a state file starts its own background thread to save that state, and the driver has to tell each one to stop before tearing down. With a long line of simulated controllers, that means one idle thread per controller. Each device also builds its controller model as soon as it is added rather than on first use. All devices of a driver should share one background saver. The model should be built on first use, alongside the state load. Failed saves should still be retried, and nothing unsaved should be lost at shutdown.

Today SimUsbDevice builds its SimControllerModel in the constructor. On first use, LoadState restores the state file into the model and makes a SimStateSaver. The saver's constructor starts a std::thread running Run. Run waits for dirty_, waits out delay_ so a burst of changes settles, and calls SaveNow. If a save fails, SaveNow sets dirty_ again and the loop comes round to retry. SimDriver's destructor calls StopSaving on every device before any is destroyed, so no saver's join holds up another's stop. The cost is a thread per device, plus that shutdown dance.

I want one save thread owned by the driver's Impl and passed to each device by reference. It should keep at most one pending job per client, with a later Schedule replacing the earlier one, and it should let a client Cancel its job. The saver then holds a reference instead of a thread. MarkDirty schedules a SaveNow for now plus delay_, and a failed SaveNow reschedules itself, so retry continues without a loop. The saver's destructor sets closing_ under its mutex so no new job is asked for, cancels its own job, and then runs the final Flush. StopSaving goes away, and so does the loop in the driver destructor. The thread must outlive every device, so I declare it first in Impl and before the model in the usbfs MockDevice.

I also move the model's construction into LoadState's call_once and hold it in a unique_ptr. Then a line of controllers is created side by side, each on the thread that first talks to it, as the header comment already says for loading. Transfer and Model() call LoadState before dereferencing. The destructor must cope with a device that was never used, so it clears the change listener only if model_ exists. The saver is still reset while the model is alive, because its flush calls Snapshot on the model.

The tests should pin down the save thread itself. With the thread held by one client's job, a second Schedule for the same client replaces the first, and a cancelled client's job never runs, while the replacement does. The existing flush test needs a save thread made ahead of the saver and passed in.